When the interface language changes, the language editor window keeps its grid column headers in the old language until its grid is reloaded. The headers should follow the language switch right away, so the editor is consistent with the rest of the translated interface.

Today applyHolderMembers only handles ColorSettingsForm, where it finds the live window through HolderWindow(holder, false) and calls ApplyLanguage on it. The editor's header labels (Key, Default Value, Current Value) are set only inside TFormMain::LoadLanguageGrid. A language change therefore leaves them stale. PrepareLanguageEditor is an empty function, and FormShow calls it for nothing. I add a FormMain branch that follows the ColorSettingsForm pattern. It casts to TFormMain and calls a header-only routine split out of LoadLanguageGrid. Reloading the whole grid would also reread files and reset cell contents the user may be editing, so refreshing just the labels is the right scope.

Passing false to HolderWindow means a form that has not been made is left alone. That is fine because the form fills its headers when it loads its grid. I remove PrepareLanguageEditor and its FormShow call, then check the header for a leftover declaration. I include LocalisationForms.h so TFormMain is known here. A test should switch language with the editor open and check that the three header labels change, and also switch with the editor never opened and check that nothing gets created.